Opening a saved game record from a file manager does nothing useful. The program accepts only a vexa://HOST:PORT invitation on its command line and rejects anything else as an unexpected argument. A record passed as a path or a file:// URL should open in its replay once the window is up.

Today Form1 has one deferred request from the command line, JoinWhenReady, which keeps a host and port in pending_join_ until the window is shown and the player's name is known. main() treats any remaining argument as an error. I want a record file to work the same way: main() turns a file:// URL into a local path (a plain path passes through unchanged) and hands it to Form1. Form1 holds it in an optional, pending_record_, next to pending_join_, and opens it when ready. I am not opening it right away, because the replay needs the window shown first, and the existing pattern already covers that timing.

The setter stays inline and only stores the path. Whatever runs pending_join_ at startup probably needs a matching branch that sends pending_record_ to the existing record-opening path, and I still need to check where that happens. The help text for the positional argument should describe both forms. A test should check that a path given this way ends in the replay.